The wind-load dialog's calculation reports a bad input by widget object name (such as "Text7"), and the dialog finds the box by that name. The calculation code should not know widget names. It should name the bad input as a field of the form, and the dialog should map that field to its box.

Today the calculation result carries casellaErrata, a QString holding an object name. The dialog's casella(nome) does findChild on that name and returns nullptr for an empty string. So the load logic is tied to how the UI names its widgets, and a rename would silently break error selection. The dialog also copies text into and out of Text7, Text4, Text3, Text5, Text15 and Text16 by hand in Riempi and Ingressi.

I'll have the result name the field as a FinestraVento member pointer, campoErrato. I'll keep one table in the dialog, caselle(), that pairs each box with its member. Riempi and Ingressi then loop over that table, and casella(campo) looks a member up in it. A null or unknown member returns nullptr, so Calcola_P and Command1_Click keep their current fallbacks. The snow dialog gets the same table so it stays consistent. The tests should check that campoErrato equals the expected member for each bad input.